At startup, the cleanup of expired temp folders runs directly on the thread that paints the splash screen. A day of large orders can leave gigabytes to delete, so the splash freezes while that happens. Startup should keep painting the splash throughout this cleanup.

Right now the cleanTempFolder step waits for databaseHold to report the database attached. It then calls TempHousekeeping::clean with Mode::Expired, the current clockNow() and getTempKeepDays(), all in the same call. That call blocks the startup thread until every expired order folder and every left-over of earlier runs is gone. With gigabytes on disk, the splash stops painting for that whole time. I want the deletion to run aside while the splash stays alive. I'll wrap the clean call in runAside, pulled in from RunAside.h. I'm keeping the step synchronous from the caller's point of view, so the steps that follow still see a cleaned folder. Making it fire-and-forget would be the alternative, but it risks racing later steps or the app's own temp use.

I'll take clockNow() once, before handing off, so the cutoff is fixed at the moment the database is attached. getTempKeepDays() still runs inside the aside work. It probably reads settings or the database, so I need to check it is fine to call off the startup thread. Capturing by reference is fine as long as runAside returns only after the work is done, which I should confirm. A test should show that expired folders are still removed and recent ones kept. It should also show that the splash keeps processing events during a large cleanup.